When a stored activity has no type or no state recorded, the activity panel currently blanks the type and state combos. Instead, a null type or state should leave those two combos as they are. Operators, managers and description should still show their own nulls.

In mostraRigaAttivita, the tipoAttivita and stato steps read the field and call setCurrentIndex with a ternary. A null value gives -1, so the combo ends up with no selection. Any other value goes through getIndiceTipoAttivita or getIndiceStatoAttivita. That is why a stored call with null type or state shows two empty combos. I want a null to skip the setter altogether, so the combo keeps its current selection. Non-null values still map through the same index helpers.

I could pick an explicit default index, but that would copy defaults the panel already owns. An early skip also matches the tipoTariffa step in displayRichiestaLumoXL, which returns when its field is null. The utente calls for cmbOperatori and cmbResponsabili stay as they are. So the AttivitaRoundTrip test should still require -1 for those two combos and an empty txtDescrizioneAttivita, but drop cmbTipoAttivita and cmbStato from that loop. Ideally the test would also check that these two combos keep the selection they had before displayAttivita ran.